When one playlist entry plays to its end, the next entry should carry straight on, without the player being stopped and started again. The last entry should wrap round to the first. When the main window then calls the playlist's `next`, it should find that entry already playing and only move the current mark. Today each entry is probably restarted from scratch, which costs a gap and needless stop/start work. Separately, the decode-to-PCM path should get close enough to a bare libmad loop to meet a tighter 1.05x CPU target.

The existing playback test for an unknown stream id expects exactly one kMsgPlaybackStarted: the orphan plays, the track that cannot play is skipped, and nothing else starts. That fits a player that stops when a track ends and leaves it to the playlist, driven by the main window, to start the next entry. Once entries join on, the orphan's end carries into entry 0 as the wrap-around. So that test has to expect two starts, still with none for the unplayable track. I'll put a comment there saying why the count is two.

The behaviour to pin down is that the next entry is fetched ahead and playback joins on to it at the end of the current one. After that, `next(true)`, called the way the main window calls it on 12025, must see that the target entry is already the one playing and only advance `currentIndex`. I prefer this to having `next` always restart the player, because restarting would throw away the join and bring back the gap. The playlist's existing `next` path is the one place that can tell "already playing" apart from "needs starting", so that check goes there. The player and playlist internals that do the fetching ahead still need a careful look as I make the change.

For the test I'll build a dedicated StreamPlayer on a NullPcmSink with a RecordingTarget, load FeaturedCueList, and check there are three entries. Then I call playCurrent once and step through four starts, checking the titles Dawn, Noon, Dusk and Dawn again. After each of the first three kMsgTrackEnded messages I call `next(true)` and check that `currentIndex` is (i + 1) % 3 and that the entry there has kind 0. Finally I stop the player. The message counts are the real guard. kMsgStoppedNoAdvance must appear once, from my own stop, proving nothing was stopped between entries. kMsgTrackEnded must appear three times and kMsgPlayerTeardownDone four times. I still need to confirm that four teardowns is what the joined path really emits and not an artefact of the test.

Alongside this, the MP3 conversion loop goes through convertSample and an inner per-channel loop for every sample. I'll move the scaling into an inline helper in an anonymous namespace, with a separate little-endian store. Stereo gets its own loop over left and right pointers, and mono keeps a plain loop. convertSample stays as a wrapper so its callers don't change. The benchmark's stated target drops from 1.10x to 1.05x of the bare loop to match.